Clients that have a client secret run into trouble with Google. During sign-in, a secret containing "+" or "&" reaches the token endpoint changed, because Qt 6.4 puts it into the form unencoded. Signing out leaves the secret off the revocation request, so a provider that registered one refuses the client and the grant stays listed in the user's account. A token refresh that times out or breaks after it was sent is treated as a plain failure, even though Google may already have rotated the token. That loss should be handled right away, and the user should be told plainly if it ends the access. The request timeout should also be configurable, so tests can make it short.

Today the sign-in flow hands the client secret to the Qt OAuth flow through `setClientIdentifierSharedKey`. For the access-token stage, the modify-parameters callback only adds `code_verifier`. Qt 6.4 writes the secret into the form as it is, so a "+" becomes a space and an "&" splits the field. The fix belongs at the access-token stage: if the secret is non-empty, replace the `client_secret` parameter with its percent-encoded form. To do that, the lambda has to capture the secret by value. I do this only for a non-empty secret, because a public client has none and must not gain an empty field.

Revocation calls `revokeToken` with the client id alone. A provider that registered a secret answers 401 invalid_client to that, and the grant outlives the sign-out. I will pass the id and secret together as `ClientCredentials`, and `revokeToken` will add `client_secret` to the form. `formRequest` has a fixed 30000 ms transfer timeout. I will make it take the timeout, and give the config a `requestTimeout` field defaulting to 30000 ms. That lets a test force a lost answer quickly without waiting half a minute.

The harder part is refresh. Right now a reply without an HTTP status throws "Could not reach Google" and nothing more happens. The trouble is that the request may have reached Google, and Google may have rotated the refresh token and consumed the one we still hold. We would only find out at some later sync, as an unexplained invalid_grant. I will move the POST into its own coroutine that returns a small answer struct holding the status, the error, the error text and the body. The struct decides whether the answer was lost. Errors that mean no connection was ever made count as not lost: refused, host not found, SSL handshake failure, network session failure, and three proxy errors (connection refused, proxy not found, proxy authentication required). Any other error without a status does count as lost. I take this conservative split rather than treating every statusless error the same, because retrying after a connection was never made tells us nothing new.

When the answer is lost, I send one more request at once with the same token. A server that never saw the first request, or that keeps the previous token for a grace period, simply answers. A server with strict reuse detection answers invalid_grant, and the user hears about it now. I limit this to a single retry so a dead network is not hammered. The generation is checked after each await, because a sign-out may have intervened.

To give the right message, I keep a `m_refreshAnswerLost` flag. It is set when an answer goes missing and cleared on a successful refresh, in `finishGrant`, and in `endSession`. On invalid_grant, `forget` gets either the message explaining that the answer to a renewal was lost and Google then ended access, or the existing revoked message. Both messages move to constants in the header.

Tests should pin several things. Sign-in and sign-out with no secret, with an ordinary secret, and with one made of reserved characters must all reach the fake with the exact secret, and the live grant count must drop to zero. A refresh whose first answer times out must be retried once with the same token and succeed. An invalid_grant that follows a lost answer must surface the renewal message. A refused connection must still fail without a second try.